Brush cells for the pastel and default brush sheets are sometimes drawn so that their raw stroke passes the centre-line check, but the finished brush does not. A brush that post-processes its stroke needs that check made on the final mark. Otherwise a brush that fails it can end up on the sheet.

DrawBrushCellStroke retries a stroke with reseeded bristles until PassesCentreLineTest accepts the cell, then clips it with KeepInsideCircle. The test always looks at the plain output of DrawBristleStroke. Some brushes, probably the denser pastel marks, turn that stroke into their actual mark afterwards, for instance by pressing it onto the tooth. That step can open or close gaps on the centre-column pixels, so the cell that passed is not the one that ends up on the sheet. I could let each caller loop on its own. That would duplicate the retry and anchor logic, though.

Instead I add an optional function pointer, finish, defaulting to nullptr in the declaration so existing callers are unchanged. When it is given, each attempt's cell is replaced by finish(cell) before the test, so the test judges the finished brush. The clip to the circle still comes after. The header comment needs to say this. A test should check that each finished cell passes the centre-line test.